Writing a project to an SD card fails outright for an ordinary desktop user. Raw block devices such as /dev/sdb normally belong to root or a disk group, so opening the card gives a permission error and the write stops there. On a normal Linux desktop the system can grant that access after asking the user. The tool should use that route when its own rights are not enough. If access is still refused, the message should say why both attempts failed.

Today openDevice in modVantileSDWrite sets O_EXCL when the target is a block device and an exclusive claim is asked for. It then calls ::open in an EINTR retry loop. On any failure it builds LastError from errno through openFailureReason and returns false. An EACCES or EPERM on the device node is therefore final, even though udisks2 can open the device on the user's behalf after polkit approves.

My plan is to keep the direct open first. When it fails with EACCES or EPERM, I fall back to a new helper, Udisks::OpenDevice, in platform/UdisksOpen.h. It takes the path, the write flag and whether we claimed exclusivity, and returns a file descriptor or a refusal text. I skip the fallback when we are creating an image file, because udisks has nothing to do with regular files.

I save errno right after the loop. Later calls can overwrite errno before it is reported, and the original reason is the useful one. When both opens fail, the message is the original reason followed by what udisks2 said.

I also want QUELLIX_RAW_OPEN=udisks to skip the direct attempt and go straight to udisks2, with the error preset to EACCES. That lets a privileged developer test the path an unprivileged user takes.

A test should pin down three things: a refused direct open reaches the udisks helper, the combined message when both fail, and that file creation never goes to udisks. The helper itself still needs its D-Bus implementation and build wiring.